The covered-column bottoms array is tracked twice. The shared struct exposes it as a const pointer, and a separate file-static pointer is kept beside it only so the code can write through it. Both must be grown, freed and reset in step, so a missed update leaves them disagreeing about which array is live. The array should have one owner and one pointer. Growing, updating and clearing must behave exactly as they do now.

At present `g_coveredColumns.bottoms` is a `const int32_t *`, so writes go through a second pointer, `g_bottoms`. `CoverColumn` copies from `g_bottoms` into the grown array, deletes `g_bottoms`, and assigns the new array to both. `AddCellRect` raises `g_bottoms[x]` to `bottom` for each column from `left` to `right`. `ClearCellRects` deletes `g_bottoms`, nulls it, and then resets the struct. Every path has to keep the two in agreement, and that is the fragility. The simplest fix is to drop the const from the struct's `bottoms` field and work through `c.bottoms` directly. I could keep the const and cast it away at each write, but that would mislead readers about who may mutate the array. The header comment already says only this file keeps the data, so a mutable pointer fits.

In `ClearCellRects` the delete has to come before the struct is reassigned, or the pointer is lost. Deleting a null pointer on the first clear is harmless. Any readers elsewhere that took the const pointer still compile against a non-const one, though other users of the field probably deserve a look. A test should add several overlapping rectangles that force growth past the old column count. It should then check the bottoms stay the per-column maximum, with `NO_ROW` in columns that no rectangle covers. Clearing and re-adding should work cleanly without leaking or reusing a freed array.